Two things about the mail store need fixing and pinning down in its tests. First, when the host adds a message to a folder that this store has not loaded, the folder's index must stay whole. The new record should go after the last complete record and overwrite any torn tail. The header's UID should advance. The file name should follow the number file, skipping names already taken. Nothing should be created for a missing folder. Second, a loaded store must be able to tell when another store, a folder-tree change or another process has made its entries stale, and a refresh must give exactly what a fresh load gives.

Adding a message is the host's most common write, and it often happens with no session holding the folder. In that case the store cannot rebuild the index from its entries. It has to append to mail.vsm as it lies on disk. The risky part is a torn tail left by a killed writer, such as a header and one whole record followed by a few stray bytes. If the new record is simply appended at the end of the file, every record after the torn bytes is shifted off the 23-byte grid, and the next parse misreads them. So I want the record written at the offset of the last whole record's end, meaning header size plus a whole number of records, with the header rewritten to the new UID. A positional write, rather than a stream opened for append, probably suits this.

Naming the file has its own traps. The usual source is mesgnum.vsm plus one. That number can be missing, damaged (for example "0000x") or behind the files actually present, and a file of the next name may have been put there another way. The rule I want is that the name follows the number file when it is readable and moves past any name that already exists or that a record already names. In the damaged case the records say mesg00000003.msg, so the new file should be mesg00000004.msg. With no index at all but a number file of 00000007, the index should be created with header 000001 and the file should be mesg00000008.msg. The UID follows the header, not the file number, so the two advance separately.

Adding into a loaded-nothing store must not make the store list anything, so Count stays 0 afterwards. A folder that does not exist must fail and leave no directory behind; creating one silently would invent folders from a typo.

The second need is staleness. A session that loaded a folder keeps its entries in memory, and today nothing probably tells it that another session flagged, appended or expunged, that the host added mail through a fresh store, that the folder tree changed, or that someone copied a file in by hand. I want an IsCurrent check that is false before any load, true after a load, and stays true across the store's own AddMessage, UpdateRecord and DeleteMessage. Every outside change listed above must turn it false. The approach I lean toward is stamping what the store last saw, namely the index and the directory, at the end of Load (including the early return for a missing directory). Every change a store writes should be noted so that others see it while the writer's own stamp moves with it. A hand-copied file changes only the directory, so the stamp has to cover the directory and not just the index.

Refresh should then bring the entries back in line. The test has to demand that what a refresh gives matches what a load gives, uid by uid and flag byte by flag byte. Otherwise a cheap partial refresh could quietly drift from the truth.

In the tests I run a table of add cases: a plain append, a torn tail, a missing index, a taken name and a damaged number file. For each I check the exact index bytes, with flags seen plus flagged giving 0x28, and the new file's content. Then I check the missing-folder case. For staleness I apply each outside change in turn, asserting stale, then current after Refresh, and then equal to a fresh Load in another store. That needs functional and iterator includes for the change list and std::size.